The main window reads and writes the recorder's settings itself: channel mode, device, the per-channel disable and manual flags, thresholds, pre-roll, file naming and the on-recording command. Loading the flags even works by ticking radio buttons and running their click handlers. None of this can be tested without a live window. I want that logic pulled out of the window so a settings file can be read, applied to the channel controller and written back in tests. Stored files must keep loading as they do today, and saving must not add keys that were never there.

Today `LoadSettings` reads each key itself. A missing mixer mode triggers `askFirstRun`. The text "0" switches the recorder to mono, and any other stored value leaves the channels alone. `resolveDevice` pulls `kDeviceID` from the store. Thresholds go through `readThresholds`, and pre-roll and sortable names are set on the controller directly. `loadFlags` walks four named flags; for each one that is set, it ticks the matching radio button and calls that button's click handler, so the controller only learns about disabled or manual channels through UI code. `setUpCommand` builds the `RecordingCommand` and wires `OnKept` and the failure hook, bumping `counters_` along the way. `SaveSettings` mirrors all of this by hand.

The difficulty is that the load and save paths are spread across the window and depend on widgets. I can't check round-tripping, defaults or the flag semantics without building the form. I'll gather everything into one value type, `RecorderSettings`. It gets `read` and `write` against the `SettingsStore`, `applyTo` for the `ChannelController`, and `makeCommand` for the recording command. The window then only asks the first-run question, resolves the device and reflects state in its widgets. I could instead keep `loadFlags` and just move the key names, but that still applies flags through click handlers. The point is for the controller to be configured from data, with the buttons only displaying it. So `loadFlags` becomes `showFlags`, which just calls `setChecked`. I still need to check how the radio buttons are connected. If they react to `toggled` rather than `clicked`, `setChecked` would fire the handlers anyway and apply the flags a second time, which is probably harmless but worth knowing.

`stereo` has to be an optional so the first-run case survives. Absent means ask, false means mono, true means leave the recorder as is. The device id is likewise optional, so `resolveDevice` now takes it and keeps the current `DeviceID` when nothing is stored. The range check against `waveInCount` stays unchanged.

On saving, the pre-roll rule is subtle. The key is written only if the value is nonzero or the store already contains it, so a settings file without it stays without it. `write` must keep that rule. All twelve thresholds are still written from `controller_->thresholds`, and disabled and manual become two-element arrays in left/right order.

The command needs care too. The old code returned early with `OnKept` cleared when the command was disabled. On failure it incremented `commandsFailed` before calling `commandFailed`, and on each kept recording it incremented `commandsRun`. `makeCommand` receives the controller, the counters and a failure callback, and it must do both increments itself, because the window's lambda now only forwards to `commandFailed`. The header loses `setUpCommand` and `loadFlags`, gains `<optional>` and the new include, and changes `resolveDevice`'s signature. Separately, the web page start-up should read its address through `textValue(settings::kWebAddress)` so the default lives with the other settings keys rather than inline.

Tests should pin several things. An empty store reads with no stereo value and no device id. "0" reads as mono. A round trip preserves flags, thresholds and device. A zero pre-roll is not written into a store that lacked it but is written when the key exists. `applyTo` sets disabled and manual channels on the controller with no widget involved. An empty command leaves `OnKept` null, while a real one counts runs and failures.